Some source and test files are out of line with the project's formatting style. In this test file, one include is out of alphabetical order: the base timer header sits after the follow headers. Several statements also run past the line-length limit or wrap in ways the formatter would not produce, such as the visibility and type condition and the QVERIFY2 message. Related main window and test code has similar long lines. Please bring these files in line with the formatter so that a style check passes and later diffs stay clean. Behaviour must not change.

Right now the test file includes "base/secondtimer.h" after the two follow headers. Alphabetical include sorting puts it right after "app/automodeform.h". In the viewport check, the condition that skips controls unless they are visible and are a QAbstractButton, QLineEdit, QAbstractItemView or Spinner is aligned under the opening parenthesis. The QVERIFY2 message chain hangs off a very long first line. Both look like a wider column limit or hand alignment, not what the formatter produces now.

The fix is purely mechanical, so I let the formatter's rules decide the layout. I break after the top-level || so that both halves of the negated group fit. In QVERIFY2 I put qPrintable on its own continuation line, which keeps the .arg chain readable. I do not refactor, for example by pulling the message into a local QString. That would be tidier but would change code, not just layout, and this task is style-only. The same pass probably covers the MainWindow tray message, the alarm question string, the BalloonWatch constructor and a QCOMPARE in another test. Each of those breaks a long line, though not all the same way. I keep every string literal and argument order unchanged.

The main risk is changing meaning by accident. I check that the negation still covers the whole type disjunction, and that the .arg sequence still fills %1 through %8 in the same order. No new test is needed. The existing viewport test, which checks for "applyTemplet" or "CmdPreBell2", should pass unchanged, and the formatter check should come back clean across the touched files.